The last-digit trend analysis window (下一桁出現傾向分析) and its tests only know the three-digit game. The analysis library now supports several games, including a four-digit one, but the trend window's tests build everything for Numbers 3 and hard-code three digits per draw. Update the tests so the trend window is checked for every supported game. For a four-digit game, a draw's digits should all be counted, and a digit that appears four times should be shown and coloured correctly. Without this, a four-digit history could pass through unchecked and display wrong counts or colours.

Today the trend tests build the grid through a helper, BuildTrend, which calls 下一桁出現傾向分析::Build with LoadStartupStatistics(h) and has no notion of a game. The large generated-history test counts a digit's occurrences as digit(0), digit(1) and digit(2) added together, and skips draws with the parameterless complete(). All of that is tied to three digits. The other analysis tests, for last-digit runs, group division and combination patterns, are being moved onto explicit Game parameters, and this file has to follow.

I will give BuildTrend a Game argument that defaults to kNumbers3. That way the many existing single-game tests keep compiling and keep their current meaning, and new cases can pass kNumbers4. The helper passes the game to both LoadStartupStatistics and Build. I prefer that to copying every test per game, because most of them pin down layout details that do not depend on the game.

The generated-history test becomes a value-parameterised suite. It runs over kGames and is named through EachGameName from each_game.h, matching the runs and group-division suites. The generator, the statistics and BuildAnalysisGrid all receive the game. Completeness is judged with complete(game), and each row's counts come from a loop up to game.digits. The expected text is still the digit repeated n times, and the background still comes from BackgroundForLength(n). I also assert 11 columns, because the trend grid keeps one column per digit 0 to 9 whatever the game's width. That should hold for four digits as well. The final row count, LatestDrawNo + 3 - 3000/11, still follows from the same generator gap pattern, assuming the generator keeps its spacing per game. I should check that assumption against the generator.

The one new behaviour is a digit appearing four times, which only Numbers 4 can produce. I write a focused case with MakeDraw(1, "7777") and MakeDraw(2, "1151"). Row 3 column 9 should read "7777" on colours::HeaderPink. Row 4 should show "111" on the triple colour and a single "5". Then the label and title rows follow at 5 and 6, for 6 rows in total. This pins down the pink colouring for four alike, which the three-digit game can never reach. BackgroundForLength(4) probably has to return HeaderPink for this to pass, so I should confirm how it handles that length.

New includes are each_game.h and make_draw.h, plus using-declarations for EachGameName and MakeDraw. The test depends on the generatedHistory overload taking a game and on the trend Build taking a game. Those belong to the wider move toward multi-game support and must exist for the file to compile.